The screenshot list captures the play windows (clocks, timers, the full screen) but none of the media property panels a user actually edits. The digital and analog clock, URL, video device and weather panels have no shots at all, and the clock panels hide half their settings on a second tab. I want each of these panels photographed filled with believable data, including both tab pages of the clock panels. Each shot should look as it does inside the main window's property area, so the documentation and visual checks match what users see.

Right now the shot list has helpers that play an item alone in a window of a given size, such as `playAlone` with `analogClockItem()` or `countTimerItem()`, and helpers that drive the whole main window through `selectNode` and the project tree. Nothing photographs a single property panel. Getting a panel into a shot through the full main window would mean building a project, selecting the right node and cropping. That is fragile, and it still would not let me choose which tab of a panel is showing.

So I'll add a small helper, `panelShot`, that takes a `ShotStage`, a freshly made `MediaPanel` and a `LumoraMediaObject`. It rebuilds just enough of the main window's surroundings for the panel to look right. There is an outer frame named `workArea` carrying `shellStyleSheet()`, and inside it a frame named `propertyArea` with 12/8 margins. The object names matter because the style sheet probably selects on them. I call `showMedia(item, 0)`, then size the frame to `Widget::NormalWidth - 300` by 560, which roughly matches the property area's width in a normal main window, show the frame and capture it. A second helper, `panelItem`, makes a bare item of a given type string for panels that have no ready-made item builder.

Ownership needs care. The item goes into a `unique_ptr` declared before the frame, and the panel is reparented into `propertyArea`, so it dies with the frame. Locals are destroyed in reverse order. That means the frame, and with it the panel, goes away before the item, so the panel never holds a dangling media pointer while it is being torn down. If I declared them the other way round, the panel could touch a freed item in its destructor.

To pick the page, I look up the first `QTabWidget` under the panel and set its index. This works for the clock panels, which have basic/style and display/dial pages. For panels without tabs, the lookup fails and the page argument is simply ignored, which is why it defaults to 0. If a panel ever nests more than one tab widget, `findChild` returns only one of them. That is fine for now, but it is worth remembering. Out-of-range indices are left to the `QTabWidget`.

The data should read naturally in a screenshot. The clock panels reuse the existing `digitalClockItem(true)` and `analogClockItem()` builders, so panel and play shots show the same item. URL gets an address, a transparency and a Y position. Video device switches its background to an image path, so the image branch is what gets shown. Weather gets two Chinese location strings and a dark blue background colour. These exercise the non-default branches of each panel.

Beside the shot list, `Widget::addMediaPanel` needs a change. It currently appends, so a panel added after `createMediaPanels()` sits behind the existing ones. It should prepend, and its header comment should say that an added panel takes over the kinds it edits. This is probably how the dedicated clock, URL, video device and weather panels win over older generic ones in the real window, and the shots only reflect reality if that is true. A test should pin down that each new shot name is present and runs without crashing or leaking its item. It should also check that the clock shots at page 1 differ from those at page 0, and that a later `addMediaPanel` call is found first in `mediaPanels()`.